When the host asks the terminal to report its window or icon title, the reply echoes the host's own title text. The shell reads that reply as typed input, so a title holding a command lands on the prompt. The report should stop echoing the title. Replies to host requests should also be told apart from the user's keystrokes, so the owner can drop them when the host is not reading.

Today scannerReportTerminalTitle builds `ESC ] l|L <title> ESC \`. It passes the title through rellum_reportableTitle, which strips C0, DEL, C1 and malformed UTF-8. That stops the reply from ending early, but the printable text still arrives on the host's input, and the user sees it at the prompt. A better filter cannot fix that, so I will always send an empty report. I keep the L/l form for icon mode, probably so programs that wait for a reply still get one. Then rellum_reportableTitle has no caller, and I can delete it. Setting, showing and the title stack stay as they are.

writeReply currently forwards to writeData, so replies look like user bytes. I will route it to a new delegate method on the render queue, taking a string_view. Its default calls writeData, so existing delegates keep working. OrvikController can then drop replies when the channel's queue is full. Tests should pin the exact empty replies for both modes, whatever the title is.